The report-run test that checks where a report's join points only covers a company kept in files. When the company lives on a database server, its misc tables sit in the company's own database and the join runs there. That path has no coverage today. The test should run on both backends, so that a report run against a server company is checked as well as a file one.

Today ReportRunTest holds a TempCompany member built as `co{true}`, which always makes a file company. SetUp points gDBFile and gMiscDBFile at its cvPath and miscPath. The test RunReportPointsCompAndWasteListAtTheCompanyAndTheRestAtMisc is a plain TEST_F, so it only ever exercises the file layout. The other suites that touch misc tables are being moved onto OnBothBackends with CV_BOTH_BACKENDS, and this one should follow the same pattern.

To let a parameterised subclass choose the backend, the company can't be built in the member initialiser. A virtual call there wouldn't reach the subclass, and the parameter isn't available yet. So I'll make `co` a unique_ptr and build it in SetUp from a virtual backend(), which defaults to File so the existing TEST_F cases keep their behaviour. The paths then come from `co->`. TearDown resets `co` after ResetProgramState, so the company is gone before the next test. Only the join-pointing test becomes TEST_P on ReportRunBoth. The printer tests stay file-only. The test still opens gMiscDBFile and creates R_Tipp there, and on a server that probably resolves to the company's database, which is the case the test should pin down.